On the delay page, the longest delay time ("23h 59m 59.9s") can be wider than its column. The user then has to scroll the list sideways to read it. The time column should show the whole text, and the list must stay left of the action panel. Double-clicking a time should still open its editor.

The delay page constructor makes the list with two 80-pixel columns. When the widest time text plus a cell margin is wider than the time column, the code widens that column. It then lets the list grow only up to a fixed right limit. It does not count the frame or the vertical scroll bar. So the columns can still be wider than the viewport and a horizontal scroll appears. I plan to compute the chrome (twice the frame width plus the scroll bar extent) and give the time column its full width. Where room to the left of the panel is short, I will shrink the number column, but never below what "Delay 512" needs. Then the list is bounded between its current width and the panel edge. The row text gets a disambiguation so that the measure and the rows use one string.

The test should pin down three things. The time column is at least as wide as the longest text. The list's right edge does not pass the action panel's x. Double-click is still an edit trigger, since I am moving the setEditTriggers call.